When receiving files, a local file of the same name is sometimes kept silently because nobody is there to answer the replace question. This happens when there is no terminal or its input has ended. The receive still reports that every file arrived and exits as a full success. The report should name every kept file. A run that kept files for lack of an answer should end with a distinct exit status, so scripts can tell.

Today, in AskReplaceFile, when input is not a terminal, TerminalUi prints a note and returns ReplaceChoice::Keep. When ReadLine fails at the prompt it quietly returns Keep as well. That Keep looks exactly like a user choosing "2". ReceiveFiles then ends with kAllReceived, and RunReceive returns done. I can't make Keep carry the difference, because policy and ReceiveFiles treat every Keep alike. Instead I record on the UI, in a flag, that a question went unanswered in either case. RunReceive can read that after ReceiveFiles and turn a done status into the interrupted status, which the help text documents as 2. An explicit "2", --no-clobber or KeepAll must not set the flag.

Separately, ReceiveFiles needs to count stored files and collect the paths it kept. WriteReceivedFile therefore has to hand back the path it resolved. The final message then reports the count plus a detail list under a heading. The tests should check the message and diagnostics for each mix of choices, including ReplaceAll keeping nothing.